Lists on different pages react to picks in different ways. Some act when the cursor only moves, others only when an entry is selected, and double-clicks are handled separately on each page. The characters list should follow the same single rule as the other lists. Selecting an entry must still open that character, including when the Stages and Play Guides tabs select one from code.

Today the characters list, m_list2, listens to itemSelectionChanged. When the selection is not empty it calls showSelectedCharacter, which reads the selection back itself. Elsewhere the rule differs. The games and emulator lists use currentRowChanged, which can fire on a cursor move alone. The moves and game lists in CharacterMoves use their own file-local onPick helper. I am moving all of these onto one shared helper, EntryPicks::onPicked, so each page stops carrying its own copy of the rule. The helper hands over the picked item, so here I can call m_details->showCharacter with the item's text. I no longer need to look up the selection again.

Two behaviours must survive. A selection made from code still has to count as a pick, because that is how the Stages and Play Guides tabs open a character here. Focus or a cursor move without a selection should still show nothing, and clearing the selection should show nothing either. I still need to confirm the helper keeps both. The m_check1 toggle still goes through showSelectedCharacter on the user's click only. Tests should cover three cases: a programmatic selection shows the character, a bare current-item change does not, and an emptied selection does not.